The test suite does not build or run on Windows. The permission test for profile files relies on POSIX-only calls and permission semantics. Document loading also needs to open paths correctly on Windows, including non-ASCII names, rather than depending on narrow path strings.

The profile file test UnreadableOrReadOnlyFilesStayAsTheyWere calls ::geteuid() to skip when running as root, then checks that WriteFile refuses to touch a file it cannot write and that the contents stay "[s]\nk=old\n". geteuid does not exist on Windows, and POSIX read and write permission bits do not map onto Windows ACLs anyway. So the test cannot compile there, and its premise does not hold. Rather than trying to emulate the permissions with Windows-specific calls, I am fencing the whole test behind #ifndef _WIN32. The other tests in the fixture still run on every platform.

In LoadDocument, path.string() followed by std::fopen goes through a narrow conversion on Windows and can mangle wide paths. I am switching to native_file::OpenForReading and native_file::DisplayName from store/NativeFile.h. The errno-based FileError path stays as it is. That helper's Windows behaviour with non-ASCII paths probably deserves its own test.